Two behaviours in the form framework need fixing. The minimise button on the main form should minimise the whole application. Today it minimises only the form, so the task-bar button restores nothing. A modal dialog closed from its caption also ignores closeQuery, so a dialog that should refuse to close, such as the options dialog when one hot key is set for two commands, closes anyway.

Form::wndProc passes WM_SYSCOMMAND through to default handling. So SC_MINIMIZE on the main form minimises that window on its own, while the task-bar button belongs to the application window and has nothing to bring back. I'll catch SC_MINIMIZE, masking wp with 0xFFF0 because the low bits are reserved, but only when app().mainForm() == this. In that case I call app().minimize() and return 0, which hides the form and iconises the application window. Other forms keep their ordinary minimise. The test should send SC_MINIMIZE to a form set as main form, then check that app().minimized() is true, the form is neither iconic nor visible, and the application window is iconic. It then sends SC_RESTORE to the application window and expects the form to be visible and not iconic again.

For WM_CLOSE on a modal form, the code sets modalResult_ = IDCANCEL unconditionally, and closeQuery is consulted only on the modeless path. I'll set the result only when closeQuery() agrees, and still return 0 either way. That lets the options dialog override closeQuery to refuse closing while two commands share a key.